The tradition analysis (the agreement table and the witness tree) can only be reached from the command line today. A reader in the desktop application should be able to open it from the File menu, with a keyboard shortcut, when data is loaded. The map should also be able to show the result, drawn as strips of each witness's nearest witness under its bands.

The main window header already declares showMap, exportMap and openLaisse, and it owns a lazily built poemMap_ and a mapWindow_ pointer. Nothing in it reaches the tradition analysis, so the only way in is TraditionCommand. I'm declaring openTradition, showTraditionOnMap taking a shared_ptr to a const TraditionResult, and a traditionWindow accessor backed by a tradition_ pointer that starts null. It follows the mapWindow_ pattern: one window, made when first asked for and then reused. TraditionWindow and TraditionResult stay forward-declared, and their bodies go in a separate MainWindowTradition.cpp, like the map and synopsis code.

The File menu gains a "Tradition Measured…" action with Ctrl+Shift+T. It is enabled only when the session has data, and it is connected to openTradition. The export code moves out of the CLI into TraditionFiles so the window can reuse it. The menu test has to move the separator and Quit down one place and count seven File items.